When the samples cannot be read and reading the other frames then fails, the context's image is left pointing at the pixel buffer from before that read. Anything that later looks at the image may see stale or invalid data. The image should always reflect the current pixels.

Today, when `result->samples.readable` is false, I call `read_other_frames` with `pixels`. A separate check on `why == nullptr && !result->samples.readable` then re-points `image.pixels` at `pixels->data()` and judges again with `&others`. The re-pointing only happens on success. `read_other_frames` works through `pixels` and probably refills or resizes that buffer, so the old data pointer in `image` may no longer be valid. On the failure path, `image` keeps that pointer, and any later use of `image` around the `why` result is probably reading from it.

I'll nest everything under one check of the unreadable case. After the other frames are read, `image.pixels` is refreshed unconditionally, and only the re-judgement stays gated on `why` being null. This is simpler than repeating the readability test, and a short comment records why the grey levels are read along with other frames. Whoever consumes `image` after a failure still needs a look. A test should make `read_other_frames` fail when the buffer has been reallocated, then check that the image data is the current buffer's.